The cleanup fuzz target checks only that remove_blank_lines does not grow the text. Nothing holds it to its definition: after the CRLF at each end is dropped, it should equal the "\n\s*\r" regular expression's replacement. Without that check, a faster path could drift from the regex unnoticed.

remove_blank_lines is about to gain a shortcut. When the text has no line feed, it returns the text directly if no byte is a GBK lead byte. Otherwise it makes the GBK to UTF-16LE to GBK round trip itself instead of compiling the expression. The fuzz target today only asserts that the output is no longer than the input, so a mistake in that shortcut would pass. Examples would be a wrong lead-byte test, or a round trip that differs from what RegexObject::replace does to malformed GBK. I want an oracle that is independent of the shortcut. So in the target I strip a leading and trailing "\r\n" just as the function does, build a RegexObject with "\\n\\s*\\r" on that text, and require that remove_blank_lines(t) equals replace("").

I compare against the full expression for every input rather than only for inputs with a line feed. That way the no-line-feed branch, including its non-ASCII and invalid-GBK cases, is held to the regex's conversion behaviour. The target needs the regex_object header.